Opening a large table reads every record of a page from the data file as soon as the page is loaded. A table that fits in memory is one big page, so opening it and looking up a handful of records still reads the whole file. Also, if part of the file cannot be read (a damaged page, a short file), the whole page fails to load, even for callers who never touch those records. Records should instead come from the file only when they are first asked for. An unreadable record should be reported when that record is looked up, while the rest of the table stays usable.

Today TRecordsPage::ReadRecords reads all `count` records of the page in one file read into data_. It overlays pending writes from the log and then checks that every record past the file's end is waiting in the log. Any shortfall raises "TRecordsPage.ReadRecords - Cannot read so many records." for the whole page. Because a table that fits in memory is planned as one big page, opening it costs a read of the entire record area. That is wasted work when only a few lookups follow, and one bad region poisons every record.

I want to split a page into blocks of at most kBlockBytes, 128 KiB, and keep a byte flag per block saying whether its records are in. The constructor works out a power-of-two block size: it doubles while twice the current size times slot_size_ still fits in kBlockBytes, capped at shift 30. A slot larger than a block so gets one record per block. ReadRecords then only sizes data_ and sets count_, and clears the flags. A block is read by ReadBlock the first time a record in it is wanted, through an inline EnsureRead that does the same unsigned bounds trick Find uses. A page of a single block is read at once, since there is nothing to defer.

I could get the same effect by planning many small pages in PagePlan. But every page change reads ticks and counts uses, and the fast path relies on the whole table being the current page. Blocks keep that path to a bounds check, one flag load and a multiplication. So TRecordPageArray::Find must also look at the current page's flags and return null when the block is not in. That sends the lookup down the slow path, where EnsureRead fills it. The array therefore needs to cache the current page's flag pointer and shift alongside current_data_. Assign must clear the flags so a reused page starts empty.

The edge cases need care. Records beyond the file's end can only come from the log, and that is cheap to know up front. So ReadRecords still checks it, before any memory is reserved, and keeps raising the same error there for a short file. Damage inside the file only shows when its block is read. That block's flag must stay 0 on failure, so a second lookup retries and fails the same way, while blocks already read stay good. A pending write into a block not read yet must win over the file bytes, so ReadBlock overlays the log for its own range. data_ is resized but not touched, so memory is only committed for blocks actually read. The huge-page advice in SetMaxRecordCount stays, since lookups spread over a big table gain from it, at the price of clearing 2 MiB on the first block in each. A comment there should say why.

In the same spirit, the index file no longer needs to be slurped whole at open. ReadAll can go, and the indexes can be loaded through a read callback at an offset, so a lookup on one index reads that index alone. That callback-based loading in TableIndexes still needs checking against how it handles short reads.

A test should use a memory file that counts reads and can refuse bytes past a set position. Over a table of a few blocks, reading record 1 and then record 2 should take exactly one file read, and the two slots should sit next to each other. A pending write near the end, in an unread block, should be what that slot shows. After making the back half unreadable, two lookups there should both report the error, and a record from the first block should still read correctly.